Several sources, including the command dispatcher, its tests and the WebKit reply code, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped more than they need to be, and the trailing backslashes in the `KALVO_ARG` macro are misaligned. Running the formatter over these files therefore produces unrelated churn in any later edit. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In this file the code already works as intended. `lookup` rejects a bytes payload with a message built through `args_error`. `KALVO_ARG` unwraps an `Arg` or returns the `Rejection`. `runtime_commands` maps `check_update` and `install_update` to lambdas that resolve or reject the responder. The problem is only layout. The bytes-payload rejection is wrapped around the call's opening parenthesis. The static map in `runtime_commands` is pushed onto its own indented line with an extra level of indentation. The `install_update` lambda is split over lines even though it fits on one. The macro's continuation backslashes don't line up with the longest line. The formatter lays all of these out differently, so the fix is to apply its output as it is and not to hand-tune anything.

I'm treating this as a pure reformat across the affected files. In the dispatcher test, the long rejection strings get broken after the command and payload arguments. One expected message is split into two adjacent string literals, which the compiler concatenates back into identical text. The `reply_responder` signature in the WebKit glue is wrapped as well. I won't rename anything, reorder map entries, or touch message text, because the tests compare those messages byte for byte. Splitting a literal is the one spot where a stray space or a lost character would quietly change an expectation, so I'll check those joins with care.

No new test is needed. The existing dispatcher tests should pass unchanged, which confirms that the rejection strings and command behaviour are the same. The real check is that rerunning the formatter on these files gives no further changes. Other files may have the same drift, so that probably still needs a look across the tree.